The gallery code that draws the image sheet, the graphic-button states, the tab-button group and the dressed template dialog builds its own fonts, colours, image buttons and caption labels by hand. It repeats the "MS Sans Serif" font setup, hard-codes white and grey tab text, and wires each button's up/down/over images one by one. These copies can drift from what the real forms use, and then the pictures no longer show what users see. The gallery should build these pieces the same way the application's dialogs do, so the two stay in step.

Today this file builds a 11-pixel "MS Sans Serif" QFont by hand for the image sheet headings. It makes a 16-pixel one for the tab buttons in advButtonGroupStates and gives them Qt::white for normal text and QColor(192, 192, 192) for the over state. In graphicButtonStates and templateDialog it creates each TGraphicButton directly, fetches the Up, Down and Over images from FormButtonContainer by name, and moves it into place. In templateDialog it also makes two QLabels by hand, sets a WindowText palette colour on each, and bolds the title's font. The same font recipe shows up elsewhere too: defaultButtonFont in the skin button code and the LinkLabel constructor build the same 11-pixel font, and both are moving to formFont() from ui/Fonts.h.

The need is consistency. The gallery exists to picture the real widgets, and every duplicated recipe is a place where it can quietly disagree with production. I want the gallery to go through the same shared pieces the forms use. That means formFont() for text, formFont(16) for the tab captions, Skin::tabText() and Skin::tabTextIdle() for the tab colours, and the imageButton and captionLabel helpers from ui/FormParts.h for buttons and labels. The code also suggests a local helper in this file that wraps the repeated button setup. That would remove the repetition here but still leave a second recipe beside the one the dialogs use, which is the drift I want to avoid. So I reuse the shared helpers.

I need to check each substitution, because the output must stay the same. I have to confirm that Skin::tabText() is white and Skin::tabTextIdle() is the same 192 grey, or else accept a deliberate change and know about it. For the buttons, imageButton takes the image set name and builds the Up, Down and Over names from it. It takes the position as its last argument, and I pass an empty value for the argument before it. What that argument does still needs a look; probably it is an optional caption or similar default. SetAllowDown and the hover call still apply afterwards, so the helper has to return the button, not hide it.

The labels are the subtle part. The old description label kept the widget's default font and only changed colour. The old title bolded whatever font QLabel already had. If captionLabel applies formFont() itself, both labels may render in a different face or size than before. I have to compare the output rather than assume it is identical. The positions (20, 48) and (12, 6) and the colours Skin::darkGreen() and Qt::white carry over unchanged.

The button positions in templateDialog still depend on ImgMiddleCenter's size, placed 116 pixels in from the right with a 56-pixel step and 60 up from the bottom. So the geometry of the dressed dialog must already be final when imageButton is called, just as it was before. In graphicButtonStates the button still sits at (21, 8) in the 90 by 80 panel.

For testing, the existing gallery output is the main check: headings, tab captions, button states and the dressed dialog should look the same as before, apart from any intended font change in the two captions. A focused test could pin down two things. One is that imageButton with a set name gives a button whose up, down and over images match the container's Up, Down and Over entries, at the given position. The other is that the tab font helpers resolve to the expected pixel size and colours.